Two ISO test fixtures that derive from IsoMachine each carry an identical helper that reads the first 4 KiB of a file through the platform layer. Keep one shared copy that both, and any future IsoMachine-based test, can use. The copies could otherwise drift apart, and each new test would have to copy the helper again.

IsoClassTest and VirtDiskTest both derive from IsoMachine, and each defines its own ReadThroughPlatform. The two bodies match exactly. Each opens the path through platform::Current().files.CreateFile with generic read, share-read and OpenExisting. It returns "<cannot open>" when there is no handle. It reads up to 4096 bytes and returns "<cannot read>" if the read fails. Otherwise it trims the buffer to the byte count actually read. The helper depends only on the platform layer, nothing fixture-specific, so it belongs on the common base.

I'm moving it, unchanged, into IsoMachine's protected section with a short comment on what it reads and how. Then I delete it from both fixtures. The sentinel strings and the 4 KiB limit stay exactly as they are, so the assertions that compare against them keep working. I should grep for any other fixture holding a third copy that would now hide the base version. Since this is a pure move, the existing tests that call the helper are enough to check it.